The search form has two input problems. When a search is rejected because a field is invalid, focus should move to that field and the tab page holding it should be brought to the front. Today the focus check alone does not show that the right page is visible. The whole-number spin field must also stop at its limits when stepped, never wrapping past the 64-bit maximum or going below zero. Stepping up from an empty field should give 1.

The existing validation loop in SearchFormTest clicks SearchButton and checks only that focusWidget() is the failing control or one of its descendants. That check does not show the user the field. If the control sits on a page of PageControl1 other than the current one, the user gets an error for a field they cannot see. So the form has to switch the QTabWidget to the page that contains the field before it sets focus. The test should assert that pages->currentWidget() is an ancestor of the field in every case, not only that focus landed there.

For SpinEdit1, stepBy probably adds the step to the current value in plain int64 arithmetic. Near INT64_MAX that overflows and wraps, and stepping down from a small value can go negative, even though the field is meant to hold non-negative whole numbers. The fix is to clamp the result to the range 0 to max. The check has to be done without overflowing, for example by comparing the step against the distance left to the limit before adding it, rather than adding first and checking afterwards. When the line edit is empty, Value() is probably an empty optional. Stepping should then treat the value as 0, so one step up gives 1 rather than doing nothing. The tests pin down three cases: max−1 stepped by 5 gives max, 2 stepped by −5 gives 0, and an empty field stepped by 1 gives 1.